When the audio device fails at start-up, Korvane only prints one line to the log, even on a machine with a display. An operator at the desk should see the problem in an error window titled "Audio Device Error". Headless runs should keep the printed line.

Right now end_with_audio_error always logs audio_error_printed_line(kind) and then calls exit(program). A comment says the window will come later with the GUI. That is now arriving: with_program creates an ErrorWindow up front, sets program.display_available from whether that succeeded, and keeps it as program.error_window. So the audio failure path can use it. I'll pull the three lines from audio_error_window_lines(kind), join them with newlines, and pass them to show_in_error_window from desktop_setup under the title "Audio Device Error".

I'm relying on that helper's return value rather than checking display_available myself. If there is no window, or showing it fails, the printed line still goes to the log, so nothing is lost. exit(program) still runs on both paths. A test should check that the window text is the three lines joined in order, and that the log line appears only when the window is not shown.